A dialog can hold a list control that has no identifier. Today its list wrapper is destroyed as soon as the dialog is built, yet the dialog still keeps a pointer to it in its order of lists. Anything that later reaches that list, such as asking for the dialog's first list, touches freed memory. Such lists should live as long as the dialog, like lists that have identifiers. Separately, DialogWindow carries several accessors and a page-creation helper that only tests use. Test-only code should stay out of the production window class, and the tests should still cover the same ground.

In CreateControls, each list control gets a ListView held in a unique_ptr. Its raw pointer goes into listOrder at once, but ownership moves into `lists` only when `control.id != kNoId`. For an id-less list, the unique_ptr goes out of scope at the end of that branch and frees the ListView. listOrder is left with a dangling pointer. Any user of that order, probably FirstList among them, then works on a dead object. The cause is that the map is the only owner and it is keyed by control id.

I want to keep the single owning map and not add a second container of owners beside it. So an id-less list gets its own key: `-1 - index`, where index counts controls from 1. That gives -2, -3 and so on, distinct for every control in the template. Control ids are probably non-negative, so these keys should never collide with a real id. I still need to check what kNoId's value is, so that the synthetic keys cannot clash with it. A lookup by id will never find these lists, which is right, because nothing can address them by id. The only way to reach them is through listOrder. A short comment at the assignment explains the key.

The second half is cleanup. IsItemEnabled, ProgressPos and IsShown exist only for tests, so I drop them from DialogWindow and its header. CreateInside also exists only for tests. It moves out of the production source and its test-facing declaration, and becomes an inline helper in the window-test header. It is unchanged except that it reaches the host through QtHost rather than window.Host(), and that header now needs QApplication for qApp and its focusChanged signal. Tests that called the removed accessors must read the Qt widgets directly, through QtItemAs and the host; I still need to go through every caller. The test helper for selecting a list row will drive the table's selection model itself rather than call ListView::SelectRow. Whether SelectRow is still needed elsewhere needs a look. A small test helper that reads a column header text also goes beside it.

A test should build a dialog from a template that includes a list with no identifier. FirstList, or the list order, should hand back a live ListView whose table can be queried, for example its column header text. Running that under a memory checker should show no use after free. A template with two id-less lists should keep both, which checks that the synthetic keys do not overwrite each other.